Several everyday editor actions misbehave or do nothing. Save As on an opened card proposes a mangled name: the card's whole path with its slashes turned into underscores, instead of the card's own name in its own folder. A title containing a dot, such as "Dr. No", should still get the .cfh extension added when saving. Dropping a card file on the editor should open it, after the usual save prompt, rather than pasting its path into a box. F10 should open the File menu for keyboard users. A picture copied from another program should be pastable as the poster and saved as a JPEG.

These tests pin the behaviour I want before I touch the editor. The most direct bug is Save As. The existing test expects the proposed name to be the card's full path with every '/' replaced by '_'. That reads like a file name built from the whole path string rather than from its last part. I move the card into a "films" subfolder so it is clearly not the documents folder. Then I assert two things: the proposed name is just "alien.cfh", and the dialog's folder is that subfolder. A card in the documents folder would have hidden the difference between folder and name.

For new cards I change the title in savesANewCard from "Titanic" to "Dr. No". The comment already says the extension is added. The risk with a dotted title is that something probably reads ".No" as an existing extension and skips adding ".cfh". So the proposed name must be "Dr. No.cfh", the written file must be "Dr. No.cfh", and the window title must follow. The byte layout of the written fields stays as before, only with the new title padded to 50.

Dropping a card needs care about which widget gets the drop. A QLineEdit or QPlainTextEdit accepts text drops on its own and would insert the path. To make that failure visible, the mime data carries the path as text as well as a file URL. For the summary the drop has to go to its viewport, because that is where the text edit receives drops. The poster label takes no drop, so the window itself must, and I drop on the editor at the label's mapped position. The test runs over the title box, the summary and the poster, answering No, plus one Cancel case. In each case exactly one message must appear. The title must become "Film" only if the answer is No, and lblFile must then be the dropped card, or stay empty after Cancel. The summary must never contain the path.

For F10 I want the File menu to pop up with Nouveau active. Left and Right should move through the menu bar to the poster menu and back, so the popup has to behave as if opened from the bar, not as a loose popup. Return on Nouveau empties the card; I clear the modified flag first so no save prompt gets in the way. The File menu's title must also hold no '&'. The captions lose their access keys, which is why F10 is needed as the way into the menus at all.

Pasting a picture: the clipboard holds a PNG, and the paste command should write it as a JPEG into a working folder. The save then copies it like any chosen poster file. I check the following. There is exactly one working folder after the paste. The saved poster bytes from offset 1176 equal the file that lblAffiche names. A QImageReader reports the format as jpeg and the size as 300×200. A later Save As to a second name still finds and copies the same poster. After Nouveau the working folder is gone, so the temporary file lives exactly as long as the card uses it.

This needs new test support. One helper performs a drop at a point on a widget, and another lists the working folders. The new includes cover the clipboard, image reading, the menu bar and mime data. The poster tests elsewhere probably share the drop helper and point the cache at a temporary folder. The editor code itself still needs a look at each of these paths.